The best-routes search is slow on large timetables because it keeps exploring paths whose arrival is already too late to get into the full list of best routes. The search should be able to ask the list for the latest arrival it could still keep, and prune everything later.

`BestRouteList` holds at most `capacity_` routes, ordered so that `routes_.back()` is the latest arrival. It answers per route through `admits`, as the existing comment describes. It is asked only once a candidate route reaches the goal. The enumeration can therefore not prune early: it has no single number to compare against an estimated arrival, such as a least-minutes-to-goal bound. I want one query that gives the cutoff up front. It is the back route's `arrivalMinutes` once the list is cut and full, and `std::numeric_limits<int>::max()` otherwise, which needs `<limits>`.

I gate it on `cut_` as well as size because the existing comment says `admits` rejects a route only when the list is full and its last route arrives earlier. If it is not cut, I must not invent a bound. The caller in the search code still needs to apply this value to its time bound and to watch for the INT_MAX sentinel when adding minutes to it. Tests should cover these cases:
- An empty or partly filled list returns INT_MAX.
- A full list that is not cut returns INT_MAX.
- A full, cut list returns exactly the back arrival.
- A route arriving at exactly that value is still accepted. This ties the returned value to `couldTake`, whose condition at equality I still need to check.